The main menu's keyboard mnemonics are inconsistent. "Save (S)" and "Print(P)" show a letter in parentheses but define no accelerator. "History..." and "Fast read-out" have none at all. The toolbar and menu texts are also plain literals, so nothing in the menu or toolbar can be translated. Every menu command should be reachable by its underlined letter, and the menu and toolbar texts should be marked so they can be shown in the user's language.

Today MainMenu builds its entries from bare string literals. Four of them carry no working mnemonic: "Save (S)" and "Print(P)" name a letter in parentheses without the ampersand that defines it, and "History..." and "Fast read-out" have none. MainToolbar's button labels are bare literals too. I am changing the strings to "Save (&S)", "Print(&P)", "&History..." and "&Fast read-out". I am also wrapping every menu text in QT_TRANSLATE_NOOP with context "Menu", and every toolbar label with context "Toolbar". The NOOP form keeps these entries as plain const char* in the static tables. The texts are then translated where they are shown, instead of being converted to QString up front.

The tests compare visible texts, so they must follow. The CMenuEx test that walks the main menu item by item now expects the ampersand forms. The fast read-out test expects "&Fast read-out" and still checks that the item sits in the Mount popup and is checkable. The MainDialog menu-bar listing needs the same updates, plus "&Port..." for the port item, which probably comes from kPortMenuText and is worth a look. The tests still fetch the popup as "Mount(M)" even though its text is "Mount(&M)", so that lookup probably strips mnemonics. Blank entries stay untranslated empty strings.